The clock tests only cover the clock widget on its own, drawing digits from the picture strip. Nothing checks how the clock behaves in the main window. It should count seconds only while the current puzzle is in play. Each puzzle should keep its own time when the player switches away and back. Mix should restart the count from zero. The clock should not run while the give-up question, the pause window or the high-score window is open. These rules decide the times that reach the high-score table, so a regression would quietly corrupt scores. They need tests that check what the player actually sees.

Today the clock test file checks that the clock box paints the right cells of the digit strip for a given value. That is useful, but it says nothing about when the main window feeds the clock, or which puzzle's time it shows. Those are the rules that matter to a player. Time counts only in play, it is held per puzzle, it resets on Mix, and it stops while a window is up. The main-window pieces I need already exist: `TMainForm` with `FormCreate`, its `timer()` and `TimerTimer()`, `Session(kTorvane).Elapsed` and `State`, `SelectGame`, `MixBtnClick` and `timbox()`. The shared shell fixture gives me `ConfigHome`, `GameDir`, `ScriptedWindows`, `ClickBoard` and `ClickButton`.

For determinism I start the form, wait until it is exposed, and then stop its timer. Each tick is driven by calling `TimerTimer()` directly, so `Ticks(12)` means exactly twelve seconds. Besides `Elapsed`, I read the digits back from a grab of `timbox()`. Each of the `kClockDigits` cells, spaced `kClockPitch` apart, is compared with the eleven strip cells. Cell 10 means blank, and anything that matches no strip cell becomes -2. A wrong draw then shows up as a clear mismatch rather than a plausible digit. This checks the screen, not just the counter behind it.

The first test walks one path through the rules. At rest the display is five blanks and a 0, and ticks leave `Elapsed` at 0. A click at 105,105 on TORVANE's first plate starts play, and twelve ticks give 12, shown as "12". Switching to PELLORA, which is still ready, shows "0". Five ticks there change neither puzzle's time. Switching back shows "12" again, and three more ticks give 15. Mix, with the scripted give-up question answered to go ahead, brings the clock back to 0.

The harder case is windows. A real modal window runs its own event loop, so a live timer keeps firing and adds seconds behind the dialog. The scripted windows return at once, so a test using them could never catch this. I therefore subclass them so that each of `AskGiveUp`, `ShowPaused` and `ShowHighscores` lingers. It notes whether `form->timer().isActive()` is true, then spins events with `QTest::qWait` for three timer intervals before passing on to the scripted answer. In this test the timer really runs, because I start it after the first move.

The cases are the give-up question from Mix answered with keep playing, the pause button, and the high-score button. For each one I assert four things. The log grew, so the window really opened. The timer was not active inside it. `Elapsed` did not change. The timer is active again afterwards. The keep-playing answer matters here: Mix must then leave the time alone rather than reset it. I stop the timer at the end so nothing fires during teardown.

If the form does not already stop and restart its timer around these three windows, that code needs to change to make the tests pass. I still need to check each call site. The fixture header is also used by the new audio tests, so its helpers must stay general and not be bent toward the clock.